A day note's text cell lets you type more than the DA_TEXT column can hold. The excess is only refused, or lost, when the note is saved. The cell should accept no more characters than the column stores, so the limit is enforced while typing, as other text cells should do.

Today the day-notes grid (cxGrid in TVELDayinfo) probably gets its text editors from a plain styled delegate, which opens a QLineEdit with no length limit. Nothing ties the editor to the width of the field behind the cell. A long note therefore only fails, or is cut, once it reaches the database. The grid already knows its dataset fields, so the fix belongs where the cell editor is created. The delegate can read the field's Size and set it as the line edit's maxLength. Fields with no size, and editors that are not line edits, stay untouched. This is better than a separate check on save, because the user cannot type past the limit in the first place. I still need to confirm that the day-notes grid uses the shared settings grid, so it picks this delegate up.

The test should pin the real width. I clear DAYINFO, open the window, and press cxBtnSaveEvtRequest so a first row exists. Then I create the editor for row 0 of ColText directly from the grid's delegate and check that it is a QLineEdit with maxLength 500. The editor is held in a unique_ptr so it is cleaned up, and the test needs the QLineEdit include.